In the corrections window's grid, a cell reached with the arrow or other keys does not take typing. Only a cell that was clicked does. Correcting several quantities one after another therefore means clicking every cell. A correctable cell should take typing whether it was reached by a click or by the keys.

Today both DBGrid1KeyDown and DBGrid1KeyUp in TForm15 call allowEditing(false) unconditionally. Any key movement therefore closes editing. The user has to click the next cell, and the click path already decides whether that cell is editable. I want the key paths to give the same answer for the cell they land on. So both handlers should ask correctable(DBGrid1->selectedField()) and pass the result to allowEditing.

Reusing the same predicate keeps a clicked cell and a key-reached cell consistent. Simply leaving editing on would be wrong, because it would open read-only columns too. KeyDown runs before the grid moves, so it probably judges the old cell. KeyUp judges the new one, which is why both handlers need the call. The Enter-with-ToolButton6 path to DBGrid1KeyPress stays as it is.

A test should move with the keys onto a correctable cell and type a digit, then check that the editor opens with that digit. It should also check that a non-correctable column still refuses typing.